A database file that something other than the store has changed can hold content the program does not expect, and opening it today does not notice. An integer field may hold a number beyond 32 bits, a fraction, or text that is no number. A table may lack a field or an index the program defines. Names that are not valid UTF-8 are not checked as the file stores them. The program should recognise all of these as damage that a repair can fix, rather than misreading the data. It should also keep functions with side effects in the file's own views, triggers and defaults from running.

Today StructureCheck reads each table and index name from sqlite_master and converts it with QString::fromUtf8. It then checks the sqlite_ prefix on the QString and builds its probe statements with Quote. OpenFile sets the journal mode, synchronous and cache size, and takes the exclusive lock. Nothing compares the file's tables against the definitions the program works with. Nothing limits what an integer field may hold: elsewhere the decoder truncates a float with a plain cast and parses text with toLongLong without checking the result.

These are the causes. A name that is not valid UTF-8 does not come back the same byte for byte through a QString. The probe may then name a different object, or none, and the check reports the wrong thing. A file edited by another tool can hold values no 32-bit integer field can represent. Casting a double outside the integer's range is undefined, so the value that comes out is arbitrary rather than an error. A dropped column or index only shows up later as a failing query, with no route to a repair.

For the values I want one rule that the read path and the repair's row copy can share. That rule is IntegerValueFits, which takes the storage class and the raw integer, float or text bytes. It returns the value through an out pointer only when the value lies within qint32. It checks a float against the bounds while still a double, before any cast; the form !(f > Low-1 && f < High+1) also rejects NaN. Text is trimmed and must parse completely. NULL fits and a blob does not. StoredValueFits wraps it for an sqlite3_value and passes fields of any type other than Integer or AutoInc. That wrapper is probably meant for the copy, which still needs checking. DecodeStored then reports a failed check as unfit instead of returning a wrong number.

For names I quote the raw bytes with sqlite3_column_bytes in a small lambda that doubles the quote character. Then a name never passes through a QString. The prefix test looks at positions one to seven because the first byte is now the quote. I also set trusted_schema to OFF on open, so views, triggers and defaults stored in the file cannot call functions that have side effects.

SchemaCheck reads each wanted table with ReadTableDef. It requires every defined field with a matching name (case-insensitive), type and size, and every index with a matching name, options and field list. Extra fields in the file are allowed. Not every error counts as damage. A TStoreError with code NOTADB, BUSY, LOCKED or NOMEM is rethrown, because a repair cannot help with a locked file, a file that is not a database, or memory that has run out. Any other error becomes the problem text. The callers that decide on a repair still need a look, to make sure they call this check and pass the problem text on.

Tests should pin down several things. The integer bounds must be exact: qint32 min and max fit and one past them does not. A float of 2147483647.9 passes and truncates to the maximum, NaN and infinities fail, text with spaces around it parses, "12x" fails, NULL fits and a blob fails. A table whose name is not valid UTF-8 must still be probed. A missing field, a changed field size, or an index with different options must each make SchemaCheck fail and name the object. A locked file must still raise an error rather than report damage.